Several sources in the editor code and its tests have drifted from the project's agreed formatting. Some lines run past the column limit. Some trailing comments are aligned with extra padding. Some short bodies are packed onto the same line as their condition. Because of this, running the formatter over the tree produces noise, and later real changes get mixed up with whitespace churn. This includes the page-marker-lines test file. The sources should be brought into line with the formatter's output so that formatting is stable, with no change to behaviour or to what the tests check.

This is pure layout work, and the tests in this file must keep the same meaning. In the page-marker test, the comments on the TCase fields (on disk before, caret line, on disk after, the page's bytes after) are padded further out than the formatter puts them. There are also two over-long lines. One is the SCI_SETSEL call in MarkerLinesCarryAGlyphThatFollowsTheText, which packs the SCI_POSITIONFROMLINE lookup for line 2 onto the first line. The other is the loop in TheGlyphsTipIsTheMarkersTitle, which puts the ShotWithDialog call on the same line as its QTipLabel visibility check.

I will let the formatter decide the layout rather than tidy by hand, so that running it again changes nothing. That means accepting its choices even where hand alignment might read better. One example is the comment column it picks for the struct fields. I need to check that breaking the unbraced if body onto its own line keeps it the sole statement of the for loop. It does, because the body stays a single statement, so the screenshot is still taken only for a visible tooltip label. The SendScintilla arguments keep the same order and values; only the line break moves.

The same pass covers the other sources that drift. In the editor-pages code, the edits and highlighter tables are repacked and the switch cases in SaveEditor and ClosePages are expanded. In the editor source, the UsShiftedDigit cases and a few long SendScintilla calls are rewrapped. In the view tests, GlyphLine and the textWidth lambda are reflowed. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.